The parser allocates more than it needs on every logical line. It lowercases the first word of each line even when that word is already plain lowercase ASCII. It also copies the whole line up front for function, conditional and loop headers, even when the header fits on that one line. Parsing should avoid these copies in the common case. Keyword recognition and the parsed results must stay exactly as they are today.

Right now parseLogicalLine wraps the first word of iLine in a borrowed QString and always calls toLower on it before comparing against keywords like "function". functionHeader, readConditional and loopHeader each start with iLine.toString(), which is a full copy even for a one-line header. I want a helper, loweredWord, that checks whether every character is ASCII and not in A–Z. If so it returns the borrowed string as is, and otherwise it falls back to toLower. That keeps toLower's exact result for capitals and non-ASCII words. For the headers I start from borrowedString(iLine) rather than a copy. readHeader only appends continuation lines, and appending to a fromRawData string forces a detach, so the copy moves to where it is actually needed. I note that in readHeader's comment.

The risk is lifetime. A borrowed text must not outlive iLine's characters. I still need to look at whether TColonScan, TConditionScan, functionHeaderText or the constructed TFunctionCode, TConditional or TLoop keep any QString or view taken from text after nextLine moves on. Tests should cover mixed-case keywords ("Function", "IF"), a first word with non-ASCII letters, single-line headers, and headers continued over several lines. Each should parse to the same statements as before.